When Gmail rate-limits a sync with HTTP 429 and a Retry-After header, the sync engine's caller gets only a generic API error. It cannot tell how long Gmail asked it to wait before syncing that account again, so it may retry too soon and keep getting throttled. The failure should carry the requested wait in seconds, and callers should be able to tell a rate limit apart from an ordinary failed response. The sync engine tests should pin this down by checking the exact error, not just its type. They should also be tidied so sync results are compared whole.

Today the failure test in the sync engine suite runs a table of cases. Each case injects a fault on one message and checks the type of the thrown exception. It does this through an awkward `is` helper that takes a null pointer cast to the exception type. HTTP 500 and 503 are both accepted as long as they are some `APIError`, so the test cannot say which status arrived. There is no case for a 429 at all. A rate limit with a Retry-After is treated like any other failed response, and the delay Gmail asked for is lost on the way to the caller.

I want `APIError` to be a value that says what went wrong: a plain response failure with its status, or a rate limit with the number of seconds to wait. It should compare equal when those match. With factories like `APIError::response(500)` and `APIError::rateLimited(30)` plus equality, the test can state exactly what it expects. I prefer this to adding a separate exception type for rate limits, which would only let the test check types again. The retry delay is data the caller needs, so it belongs in the error's value. Where the HTTP response is turned into an `APIError`, a 429 has to read Retry-After. I still need to look at how the header arrives there. The emulator's `Fault::httpStatus` also has to accept extra response headers so the test can send `Retry-After: 30`.

For the checks that really are about type, I replace the pointer trick with a small `isA<Error>` template. It does the `dynamic_cast` on the exception reference, which reads much better in the case table. API cases use an `apiError(expected)` matcher that casts and compares by value. The 500 and 503 cases then pin their status, and the new 429 case pins `rateLimited(30)`. One edge case is a 429 without a usable Retry-After. I need to decide what that produces rather than guess, and I only test the header that is present.

I also want whole-value comparisons for `SyncResult`. It needs a defaulted equality, and its fields must sit in the order fetched messages, new codes, history ID, performed full sync, because the tests brace-initialise it that way. gtest will probably print it as raw bytes on failure unless I add a printer, which is worth doing. `OTPCode`'s last optional field should get a default, so test codes can be built without spelling out a trailing `std::nullopt`.

The separate expired-history test overlaps with the later-syncs test. The later-syncs test simulates a resync by resetting `lastHistoryID` by hand, which is not how it happens in practice. I fold the two together. After the incremental sync, I add one more message and call `emulator.expireHistory()`. The next sync should report one fetched, one new, the current profile history ID and a full sync. The store should then hold four codes, which shows that nothing already handled was fetched again.

In the retry step of the failure cases, I keep the assertions on `newCodes` and on the store growing by four. Those show that every claim was released and the position kept. I drop the separate fetched-messages check there so that step stays about claims and storage, and `newCodes` already covers the count. Any other code that builds or checks `APIError` by type still needs a look once its shape changes.